Reading a result file back in accepts tables of individual genotypic values whatever their head says. A wrong part label such as "G+GE2" in environment 1, or loci terms swapped between tables, go unnoticed and credit contributions to the wrong locus. The reader should refuse such heads with a clear message.

The text writer builds the head of each individual-value table inline in its `heading` lambda: "Entry", then "G" for env 0 or "G+GE" with the environment number, then the loci heads. The reader checks the sums and the individuals in these tables but never their heads. If I wrote the expected head separately in the checker, the writer and the reader could drift apart. So I am moving the label into a shared `IndividualValueHead(env)` next to `GenotypeValueHead` in table_heads, and having the writer and the checker both use it. The writer's output should stay the same.

The loci terms are not fixed, so the checker takes them from the first checked table of the trait and expects the same terms in every later table. It checks only the two value tables of each part (it skips every third section), and an empty body is skipped. If the first head has no cells past the label, there are no terms to store. The error message should give both the head as read and the head expected. Tests should pin down swapped terms in the lowest-values table and a wrong environment label, each with its exact line number.